Several test helper headers each define their own gtest PrintTo overloads for QString, and some also for QByteArray and QStringList. These copies drift, and two headers can clash if a test includes both. Failure output for Qt strings, byte arrays and string lists should come from one shared definition used by every test suite.

Right now the post-processor test helper header defines inline PrintTo overloads for QByteArray, QString and QStringList. They print quoted text, and the list form prints one quoted entry per line inside braces. Other test headers carry their own QString-only copies with the same body. Since these are inline functions in the global namespace with identical signatures, two headers defining one in a single translation unit is a redefinition error. That makes the helpers hard to combine and easy to let diverge.

I'll move all three overloads into one shared support header under tests/support and include it here in place of the local definitions. I'll do the same in the other suites instead of guarding each copy. The shared version needs the QByteArray and QStringList forms as well, so that the post-processor tests still get readable list and byte failures. The output format should stay as it is now. A test that includes two of these helper headers together and still compiles would show the clash is gone.